Two dialogs, the hard-setting form and the engrave form, each keep their own identical private helper that refills a combo box from a slice of the translated text list. Both copies index past the end if the list is short. I want one shared behaviour that keeps the current selection and stays within the list.

Today TfrmHardSetting::ApplyTexts and TfrmEngrave::ApplyEngraveTexts each call a file-local SetItems. It remembers ItemIndex, clears the box, adds texts[first] up to texts[first + count − 1], then restores the index. The loop only checks against first + count. So a translation vector shorter than the dialog expects reads past its end. Both copies sit in anonymous or file scope and are identical, so a fix in one would drift from the other.

I'll move the helper into the shared dialog-helper header next to AddSpinBox and SetFontColor, under the name SetComboItems. I'll add the vector include, and the loop will also stop at texts.size(). Then I'll delete both local copies and switch every call site. Restoring the chosen index is unchanged. A box that ends up with fewer items than the saved index still needs a look at how SetItemIndex handles it. Tests should check a normal slice, a slice truncated by a short vector, and that the selection survives.